The CLI test suites have become repetitive and slow to read. Every file includes gtest itself, several copy the same block-size helper, and almost every assertion digs into the top-level JSON through the verbose json()[QLatin1String(...)] pattern. Tiny one-check tests such as "unknown arguments are usage errors" each spin up a fixture of their own, which scatters related behaviour across many cases. I want the CLI tests to be consolidated and easier to read while checking the same behaviour. For the apps listing in particular, the expectations should read plainly: largest bundle first, exactly one bundle without an identifier, and one related cache per identified bundle.

Today each CLI test file includes gtest directly. The common top-level lookup is written out in full, as in run.json()[QLatin1String("message")].toString(), and that one expression turns up in every suite. Two of the sibling files define the same allocated() helper, built on lstat and st_blocks. My plan is to move the gtest include, allocated(), and a short top-level accessor into the shared CLI runner support. Then every call site can write run.at("message") or run.at("failed"). I still need to confirm that the runner header is included everywhere these files now rely on it, because they will lose their direct gtest include.

In the apps test, AppsListsEveryBundleWithItsRelatedItems checks the message after it checks the item count. It counts identified bundles with a withID integer, and it branches into two separate shapes of assertion. The "largest first" check comes at the very end, as a trailing comment. I'd rather put the ordering into the test name and check items[0] being "Editor" right after the message. Inside the loop I want a single set of rules. The number of related entries is 0 when bundleID is null and 1 otherwise. The related size is 77 when one is present, because hidden files count. totalSize equals appSize plus that related size. I collect the names of bundles without an ID into a QStringList and compare it to exactly {"NoID"}. That states the edge case more sharply than a running count, since it names which bundle lacks the identifier and rules out any others.

The old loop used ASSERT_EQ(rel.size(), 1) inside the branch. I'll keep an ASSERT on the related count so that an unexpected cache entry stops the loop before the code indexes related[0]. The item count stays pinned at 3 by ASSERT_EQ, and the message stays "找到 3 个应用".

UnknownArgumentsAreUsageErrors holds two one-line checks: "apps --bogus" and "app-caches --app-root" with no value both exit with code 1. They belong naturally at the start of the move test, which already checks the other usage failure, moving without --yes. Folding them in costs one fixture setup less and keeps the argument-error behaviour together. The sibling suites get the same treatment. The misc extra-argument check moves into the listing test. The large table-output and default-minimum checks move into the JSON test, and the empty-folder trash test merges with the listing test. Test names are extended to say what each merged case now covers.

The risk is that merging loses coverage or weakens a check. For each folded test I will carry over every expectation: exit codes, empty stdout where that applies, the messages, and the failed and moved arrays. I also keep the order within a case wherever one step changes the files the next one scans. In the move test the usage-error runs come first because they must not touch anything. The --yes run then has to remove the shared and home copies of Editor.app and the cache. After that, failed must be empty and the message must contain "已移到废纸篓".

What the tests should pin down, then: the JSON keys and the message text, the largest-first ordering, one related cache of 77 bytes per identified bundle, the totals adding up, exactly one unidentified bundle, and exit code 1 for unknown or incomplete arguments. None of this changes the CLI itself, only how the tests express it. I'll run the whole CLI test set afterwards to confirm nothing silently stopped compiling or being registered.